Card states saved by an earlier version record a card's fingerprint as its exact digest. After an update, a card that has neither a UID nor a phone number is no longer matched to its contact through such a state. Exporting then fails to update the existing file in place. Such folders should keep syncing cleanly: the contact's edits go into the same file, with no extra file and no notes.

The sync keeps a state per card in the folder, loaded through TCardStates. It uses that state's fingerprint to tie a file back to its contact when no UID or number does the job. The present matching probably compares that fingerprint against a digest computed a newer way. A state written earlier holds the `exact` digest that vcard::ReadCards gives, so it no longer matches. A card with neither UID nor TEL then has nothing left to be found by. Export probably treats it as unrelated: it writes a second file or reports a note instead of updating jo.vcf. I want the lookup to also accept the exact digest, so old states still work. Rewriting every state up front would touch stored data the user never asked to change, and it still needs the same recognition to know which states to rewrite.

The test pins this down. It imports a version 2.1 card that has only N, FN and TITLE. It then overwrites the stored state's fingerprint with the card's exact digest, mimicking an older state. Next it edits the contact's Remark and exports. The export must produce no notes. The file's bytes must equal the original with NOTE:neighbour inserted before END:VCARD. The folder must still hold only jo.vcf. I still need to check where fingerprints are compared on import as well as export, so both paths accept the old form.